Book search today only matches raw page bytes, so it searches markup too, and it does not fold letters outside ASCII. When the packer builds a book, it should store each page's search text, so that search reads the visible words and treats letters of every language case-insensitively.

This test builds a book from a folder tree, lists it, and checks the file names in the listing in order. The pages come first, in the order a reader meets them, then the other files in path order. The packer is about to write one more entry, the search texts of the pages, stored under their paths. So the expected list has to grow by one final name, "__search.text", after "tools/run.sh". The title check on the third file stays as it is, because the new entry goes at the end and moves nothing. The rest of the test, extract and rebind byte for byte, probably still holds, but I should check that extract writes the stored texts out and rebind rebuilds them, rather than leaving a stray file in the output tree.

I am putting the texts in a single store, not one file beside each page. That keeps the page order unchanged and gives older readers one entry to ignore. Books without the record still search their raw bytes, as the search test for that case expects. Other listing tests need the same trailing name, for example the site-trust test. The comment in this test should say why the entry comes last.